A bear that starts the first year at a quarter fat and eats 25 berries should be fat enough to hibernate. In practice it never is. Its fatness sums to just under 1 in floats, so the fat notice never shows, the cave refuses it, and the pilot keeps hunting food. Reaching a full gauge should always count as full.

Today every check compares fatness against exactly 1.0. World::chew raises fatNotice when it crosses that line, World::startHibernation requires fatness >= 1.0f, and YearPilot uses it in three places: recording fatAt, choosing food while fatness < 1.0f, and heading for the cave once fatness >= 1.0f. Meals are multiples of 1/800, but adding 0.03 twenty-five times to 0.25 in floats comes to 0.9999995, so an exact compare misses the full gauge. Accumulating in double or rounding fatness after each meal would change the stored state and the round fingerprints. I would rather put one shared predicate in the header next to modifierActive, with a slack of 1e-4. That slack is well under the 1/800 meal step, so a bear one meal short, at 1 − 1/800, is still not enough.

Every place that compares against 1 has to use the predicate, including the notice's "before" check, so the notice still fires only once. In the pilot's year test, the assertion that fatness is at least 1.0 should become the predicate. I also want tests for three things. The boundary cases, in both directions: 0.9999995 and 1 − 1e-4 pass, while 0.9998 and 1 − 1/800 fail. The 25-berry run from 0.25, where the notice appears on the 25th berry and hibernation starts. And the pilot, given that float sum, driving to the cave.